The test helpers repeat themselves across test areas. The audio tests keep their own scratch folder class, their own inline UI queue and their own event-field splitter. The IR tests have a separate scratch folder. The bridge event tests carry yet another inline queue and another splitter. The end-to-end and PulseAudio harnesses manage temporary folders and child processes on their own. I want one shared set of test support helpers used by all test areas, so that a fix or behaviour change in any of them happens in one place and the copies cannot drift apart.

In the audio test support header, ScratchDir creates a folder with mkdtemp under the system temp path using a "kx5audio-XXXXXX" pattern. It removes the folder in its destructor. It hands out a path with a trailing "/", file names joined onto it, and a sorted list of entries. The header also declares InlineUiQueue, which runs every closure immediately and claims to be the UI thread, and eventFields, which splits an event at form feeds. The event-sink helper elsewhere declares the same queue and splitter almost word for word, and the IR tests use their own ScratchFolder. I am not merging these piecemeal. I am pulling them into shared headers: a temp-folder header, an inline-queue header and an event-text header. Each area then includes those.

For this header, that means dropping the ScratchDir class, the InlineUiQueue class and the eventFields declaration, and including the shared headers instead. TestBridge::temp becomes a TempDir. Its implementation file loses the ScratchDir members and eventFields. Callers such as the recorder test and the audio benchmark switch from ScratchDir to TempDir, and the IR tests switch from ScratchFolder to TempDir. The shared TempDir needs to keep what callers rely on here: path() ending in "/", file(name), and probably entries() sorted, since audio tests may list outputs. I still need to check every use of entries() and of path() concatenation. The PulseServer and TestHome keep a separate path string without the trailing slash, so that distinction matters.

A test should pin down the TempDir contract. It should create a unique folder, give path() with a trailing "/", list entries sorted, and remove the whole tree on destruction even when files remain. It should also check that eventFields keeps empty fields and returns the whole text when there is no form feed.